While a text box is open for typing on the canvas, every key goes to the text box. Window shortcuts such as Ctrl+S stop working until the box is closed. The text box should keep only the keys it actually edits with: typed characters, editing and navigation keys, and its Ctrl shortcuts. Every other key should still reach the window's shortcuts.

Today CanvasWidget asks the pointer tool a single question, TakesKeys(). The text box answers with open_. While that is true, the widget accepts every ShortcutOverride, routes every keyPressEvent to the tool, and sends input method events to it as well. This is the cause: the decision ignores which key it is, so Ctrl+S and every other window shortcut get swallowed. I'm splitting the question into two. TakesKey(const QKeyEvent&) decides per key, and I use it both in event() for ShortcutOverride and in keyPressEvent, so the two paths stay consistent. Input method events carry no key to test, so they need a separate flag, EditsText(), which keeps the old open-box meaning.

TextBox::TakesKey returns false when the box is closed or Alt is held. With Ctrl it takes only A, C, V, X and Return/Enter. Otherwise it takes a fixed set of editing and navigation keys, plus any key whose text starts with a printable character. A test should check two things while a box is open. Ctrl+S must reach the window's shortcut. Typing "e" must still type an e instead of firing the shortcut.